In the TI-83 export, a perpendicular, parallel or line reflection whose reference line is one of the figure's axes is not written out. The export path for these objects only accepts a line, ray, segment or vector as the carrier. Such constructions are common, for example a perpendicular to the x axis or a point's mirror image across the x axis. They should export and read back with the same kind and the same position.

Today the `classe_symetriquedr` branch of `encode_point` and the perpendicular/parallel branch of `encode_straight` check the type of parent 1 with `tid`. Anything that is not TYPE_LINE, TYPE_RAY, TYPE_SEGMENT or TYPE_VECTOR returns -1. `straight_def` also needs the carrier in `defined_by`. The axes object fails both checks, so these objects are probably dropped. The axes object holds both axes, and which one a child uses is kept in the side info. I'll add a helper, `axis_of`, which checks that parent `position` is `e->axes` and reads the 16-bit half of `pack_object_side_info` for that position. It accepts only 1 (x) or 2 (y), and anything else gives 0. `straight_def` gets an optional axis argument that gives defining records 0 and `axis`, which I take to be the origin and the unit point. The carrier record becomes `2 + axis`. This relies on the encoder's record layout, which I still need to check. The file also needs the create.h include.

The test builds a perpendicular on the x axis, a parallel on the y axis, and a reflection across the x axis. It exports, checks there are no file messages, and reopens the result. After reopening it expects one "Perp", one "Par" and one `classe_symetriquedr` whose coordinates match the original within `scale_ / 10`.